On a long page that is not wrapped, pressing Backspace on the widest line costs many times what typing a key costs. When that line narrows, the whole page gets looked through to find the next widest line. The horizontal scroll range is also wrong. Undoing keys that widened a line, or undoing a paste whose last line was the widest, does not give the range back to what it was before. The page width can also start at the width of a view the editor had before it was shown. The scroll range should always match the widest line actually laid out, and edits should stay cheap.

Right now every path through `ColorLayout::documentChanged` ends in `QPlainTextDocumentLayout::documentChanged`, and `documentSize` passes Qt's width straight through unless `sideBySide_` is set. That hands two things to Qt. One is the work of finding the widest block after the current widest narrows, which means a walk over every block of the page. The other is the width the view scrolls across. Qt's figure begins at whatever width it last wrapped at, which may be a view from before the editor was shown. After an undo or a paste is taken back, its figure does not come back down to the widest line that is really left.

I want the layout to keep its own width for each block, in a `BlockWidths` held in `widths_`, and have `documentSize` report `widest()` from it. Keeping only a single maximum would not do. The slow case is exactly the one where the widest block narrows, and then I need the next widest without a scan. Blocks held whole get laid out by my own `layOutBlock`, the way Qt would lay them out, and the width is noted. An edit inside one such block goes to `layOutEdited`, so only that block is laid out again. Edits over several blocks still go to Qt through `layOutChange`. All three places that call Qt's `documentChanged` now call `layOutChange` instead, with `blocksChanged` passed along.

Several edge cases need care. When the block count changes, the noted widths have to move with their blocks, so `followBlocks` runs before `blockCount_` is updated. Removed blocks must stop counting, and inserted ones start out unknown. Qt lays every block out again when the wrap width or wrap mode changes, so `syncWidths` drops the noted widths when `widthsAt_` or `widthsWrap_` no longer match. `blockBoundingRect` lays out a block that has no lines yet, so a block that has not been laid out still gets a width. The constructor sizes `widths_` from the document's block count. It also tracks `announcedWidth_` through `documentSizeChanged`, so I can tell when the view needs to hear about a new width. `sizeChanged` must tolerate being asked again while it is still announcing, which is what `announcing_` and `announceAgain_` are for. I also override `frameBoundingRect` so the frame agrees with the new width. The side-by-side width from `lines_` stays as it is.

The test should work on an unwrapped page with one long line. It should type ten characters into that line, check that the scroll bar maximum grew, undo all ten, and expect the maximum to be exactly what it was before. It should then paste sixty short lines ending with a very wide one, undo the paste, and expect both the maximum and the colours to come back to what they were.